Running a microprogram that reads and writes MM costs more per step than it should. Each step stores memState on its own, and the check that follows in the next step reads memState and ioState together as one word. That wide read waits on the earlier narrow store, and in memory-heavy microcode this happens at nearly every step. The simulator should test and update the two transfer states without that stall. Simulated behaviour, including device transfers and the error on a write outside MM, must stay exactly as it is.

Today completePendingTransfers and completeTakenRead set memState to MemIdle as a single byte, and startMemoryRequest stores the request byte alone. completeTransfers then compares memState and ioState field by field, and the compiler probably merges the two compares into one 16-bit load. The host cannot forward a narrow store into a wider load that spans it, so the load waits until the store reaches the cache. That is a dozen cycles or more, paid at nearly every step of memory-heavy microcode.

I want to treat the two adjacent bytes as a single TransferStates word. It gets read and written through memcpy at offsetof(MachineState, memState), and transferStatesOf composes the word for little- or big-endian hosts. A static_assert pins the layout: ioState must follow memState directly, and the two together must be 16 bits wide. Writing the whole word is correct only when ioState is already IoIdle. For that reason the completion paths must call deviceTransfer first and then write MemIdle together with IoIdle, which means moving the memState store after the deviceTransfer call. startMemoryRequest runs only once the previous transfers are complete, so storing IoIdle there is also fine. A device transfer started by a special function still writes ioState alone. That path is rare, so I leave it as it is.

Tests should pin that a pending read or write followed by a device transfer still completes both, with the write-outside-MM error still reported. They should also check that a step after an idle one takes the fast path. The comment on the MachineState fields needs to say that the two are accessed as one word, so that nobody reorders them.